When the renaming settings would produce names the engine cannot use (a "/" in the prefix, or names too long for the folder's file system), nothing shows it while typing. The plan looks fine until the user confirms, and only then is it refused. The problem should show as it is typed: the field at fault marked, the reason given, and Do unavailable until it is fixed.

Right now, readFolderState's predecessor, showLastRun, opens the target folder only to find the last run and enable Undo. writeText updates the preview's NameFormat and emits settingsChanged, but it checks nothing. The Do button is a local in createActionRow, so there is nothing to disable later. The engine already has a check it makes before the first move, findUnusableName, which returns a result whose problem is a NameProblem. I can call it on preview_->names() with the current format instead of copying its rules in the view. The length limit is the smaller of the folder's longest name and NameFormat::longestBuildableName. I read the folder's longest name when the folder is opened, so showLastRun becomes readFolderState and caches longestName_. The default of 255 holds until a folder is read.

The header needs a member for doButton_, a problemLabel_, and fieldAtFault to map the problem to one of the start index, digits, prefix or postfix fields. The marked field gets a "refused" property and a red border. Folder changes probably need to re-run the check too. A test types a "/" prefix, 999 digits, and a 245-character postfix. For each it expects Do disabled, the reason text in the label, and the field flagged. Then it restores the field and expects everything cleared.